A page can keep any number of bridge requests waiting at once. Each request is held to the size limit, but nothing bounds their total, so a page, or a page that opens many frames, can make the engine hold a very large amount of request text while the requests wait to be answered. I want a cap on the bytes that a web view's pending bridge requests can take, counted across all of its frames. A request that would go over the cap should be refused with a clear error. Room held by the frames of a page that is replaced, or whose web process ended, should come back.

Right now the relay script in each frame checks only that `message.length` does not exceed `limit`, refusing with `tooLarge` otherwise. It then hands the whole message to `open.postMessage` and settles with the parsed answer. On the native side, `on_request` reads the message through `bounded_message_text` and answers it with `answer_bridge_message(endpoint, text)`. The endpoint is a heap copy owned by the content manager's signal connection. Nothing tracks how many requests are outstanding, so every message in transit costs memory, and that cost has no overall ceiling.

A budget checked only in `on_request` would come too late. By then the engine already holds the message. The room has to be claimed before the large message is posted. So I split each request into two steps. First a small message, `{key, reserve: room}`, asks the native side for room. If the answer grants a ticket, the real request follows with `"ticket"` spliced in at the front: I take `'{"ticket":' + ticket + ','` and add `message.slice(1)`. Then I drop the frame's reference to the original message. The engine holds at most two bytes per character, so `room` is `2 * message.length`. A counter kept only in the relay would not be enough either, because a page can open many frames. The real account must be native and shared by all frames of a view. The relay still keeps its own `inFlight` against `@BUDGET@`, so one frame can refuse early without a round trip. It gives that room back through `answered` on success, on refusal and on error alike.

The native budget needs two owners. One is the content manager's `script-message-with-reply-received` connection. The other is a new `load-changed` connection on the web view, which calls `release_all` on `WEBKIT_LOAD_COMMITTED`. A committed top-level load replaces every frame of the old page, and it is also what follows a web process that ended. Reservations whose requests were never sent would otherwise leak. Since the two objects can outlive each other, I put the endpoint and the `BridgeBudget` into one `Bridge` behind a `shared_ptr`. Each connection keeps its own copy of that pointer and deletes it in the closure's destroy notifier. `connect_to_bridge` keeps the two connections alike.

On the answering side, `answer_bridge_message` gains a `BridgeBudget&`. A message with `reserve` is answered with a ticket, or refused with `bridge_in_flight_budget_text()`. A real request must now carry an unsigned `ticket` along with `url` and `command`, and it releases that ticket before it is handled. A ticket that already lapsed, or was wiped by a page load, is still answered: the message has arrived, and refusing it would not free anything. `reserve` takes a clock time, so reservations probably expire on their own; I need to confirm that in the budget type.

A few other things have to change with this. The header needs `bridge_in_flight_budget` and its error text. The relay template gets `@BUDGET@` and `@OVER_BUDGET@` filled in. Every other caller of `answer_bridge_message`, such as other platform back ends and the tests, still needs a look for the new argument and the ticket requirement. The ticket splice depends on the relay's message being a JSON object that begins with `{`, which I should check in how the relay builds it.

Tests should pin down several things:
- a reservation that would exceed the budget is refused with the budget text;
- releasing a ticket makes its room available again;
- `release_all` clears every outstanding reservation;
- a request without a valid ticket is answered "invalid bridge request";
- a request whose ticket has lapsed is still answered normally;
- a wrong key is refused before any reservation is made.